The command-line export always reads and writes all of banks 2..16, so there is no way from a script to push just one user bank or a few presets to the module. There is also no way to see beforehand which presets would change. Export should accept `--bank N` and `--presets B:P,...` to limit the read, the backup and the writes to that choice. It should also accept `--dry-run`, which lists each preset that would change with the module's name and the file's name and writes nothing. Backups should also record which module they came from, as the dialog's backups do.

Today the export path in `transfer` and `runExport` assumes the whole user range. The backup writer calls `TransferBackup::save` with the module's banks. `confirmWrite`, the backup line and the final summary all say "banks 2–16" or "banks 2..%1" with `BankCount`. `ProgressDisplay::show` measures progress against `PresetCount`. Nothing passes a choice of presets to the transfer plan. The dialog side is gaining an export choice: it builds a `std::vector<bool>` of chosen positions and hands it to `midi.plan().setChosen`, and the command line should do the same thing.

For parsing, I add `--bank`, `--presets` and `--dry-run` for export only. `--bank` takes a user bank index from 1 to `BankCount - 1` through `toCount` and becomes `ExportChoice::oneBank`. `--presets` goes to `ExportChoice::parsePresets`, so the syntax is checked in one place for both the dialog and the CLI. Giving both options is an error: I track this with a `chosen` flag and do not infer it from the choice's kind. `runImport` rejects all three options with a usage error, because import always writes all 16 banks.

A chosen export means fewer presets get read, so the progress total can no longer be `PresetCount`. `progressChanged` now carries a total, and `show` takes it. I clamp the total to at least 1 and cap the value at the total. On non-terminal output I also print the final line when the value reaches the total. Otherwise a partial choice whose count is not a multiple of `PresetsPerBank` would never report that it finished. All messages name the range through one `choiceText` helper: "banks 2..16", "bank index N", or "N chosen presets", with the singular handled.

The dry run reuses the normal flow and does not add a second read path. It runs the transfer, cancels at `confirmationNeeded`, and then prints `plan().changes()`. A cancel normally arrives as `transferStopped`, so that handler must treat a cancel in dry-run mode as success. I check `stopReason() == Cancelled` so that a real failure during the read still fails. The dry run skips the backup writer, because it writes nothing and must not clutter the folder. I set `o.yes` so nothing prompts. Each output line holds the zero-based bank and preset, the module's current name decoded with `imageToRecord`, and the file's name, separated by tabs. The help text says "bank index", and I still need to check that it agrees with the zero-based output, since user banks start at 1.

The backup now goes through `BackupCatalog::saveBackup` with the protocol's serial and firmware text. It also receives the chosen positions, or none for a whole export, and the keep-newest and keep-days settings read from `QSettings` under "backupkeep" and "backupdays". This matches the keys the main window uses, so the CLI prunes by the same rules. The catalog returns notes about pruning, and those go to stderr with the "orvex-pre:" prefix. This needs `backupcommands.h` for `programDataFolder`. The lambda now captures `midi` and `o` by reference, which is fine because both outlive the event loop.

Tests should cover these points. Giving both `--bank` and `--presets` is rejected. `--bank 0` and `--bank 16` are rejected. Import refuses the export-only flags. A dry run against the simulator prints one line per differing preset, writes nothing, saves no backup and exits with success. `--bank 3` reads and writes only that bank, and the messages mention "bank index 3". The progress lines end at the chosen total, and the backup's info file records the chosen presets.